When a dialog template has two controls with the same id, changing that id's text through the Qt host should update the first such control and leave the later one alone. This matches how dialog lookups by id normally resolve. Today it is not guaranteed, so a later duplicate can be the one that changes.

A dialog template can list more than one control with the same numeric id. Labels often share an id. ui::Window::SetText(75, …) goes through the QtHost, which has to map the id to a widget. Nothing in the tests pins down which widget that is. If the host keeps an id-to-widget map that is filled as controls are created, a later control with the same id probably overwrites the earlier entry. In that case the last control wins, not the first. I need to check how QtHost records ids and make the lookup return the first control in template order. Either first-insertion-wins on the map or a scan in order would do it. Which one depends on what the host already stores.

The test builds two labels, both with id 75 and with different texts. It calls SetText on id 75, then checks three things. ControlWidget(window, 75) must be the same widget as ControlWidgetAt(window, 0). The first label must show the new text. The second label must still show its original text.